Each colour filter's Run repeats the same image checks, destination setup and wait-cursor handling, and each describes it in its own words. The red-eye filter's Run comment should instead point to one shared run, so that its behaviour and documentation match the other 24/48-bit RGB filters.

Today the comment on CRemoveRedEyeClr::Run spells out the steps itself: it checks for 24-bit or 48-bit RGB, creates an empty destination of the source's type and size, calls the busy hook, and runs the worker that matches the source's width. CSaturation, CHSLEnhancement, CColorTintRemove and CCBEnhancement carry near-copies of the same text. Those filters are moving to a shared RunWithWaitCursor, and CColorTintRemove::Run already calls it with the colour-type check and a depth-templated worker. So I'll have Run's comment name RunWithWaitCursor on 24-bit and 48-bit RGB and not repeat the steps.

Two red-eye-specific points stay in the comment: Ok whether or not anything was red, and the workers' buffers being allocated before any write, so std::bad_alloc leaves the destination unchanged. The body of Run probably needs to move to RunWithWaitCursor as well; I still need to check that. Tests should pin down that a non-RGB source is refused, that Ok comes back when nothing was red, and that an allocation failure leaves the destination untouched.